When an apply is stopped, or fails, before it reaches placing, the folder it was patching is left untouched, but the backup folder that the run itself began is left behind. The user then has to delete it by hand, and our own test removes it with `rm -rf`. Such a backup holds nothing anyone needs, so a run that gives up before placing should leave no trace of it. A resumed run that already reached placing should say so in its outcome whenever it ends, because the folder may then be a mix. We would also like to stop depending on `<ranges>`.

Today `KeepBackup` calls `mkdir` on `out_.backup`. It treats failure as an error unless the folder already exists and the run is resumed. When `Run` is not yet placing and `KeepBackup` returns false, it only calls `CleanUp(false)` and returns, so any backup folder made in this run stays on disk. The copies begun inside it stay too. The test `AStopBeforePlacingChangesNothing` works around this by running `rm -rf` on the backup. I want that test to assert that the backup no longer exists, with a note that it is a backup begun and given up.

The removal must touch only a folder this run made. A resumed run may reuse a backup that already holds kept entries from an earlier run, and deleting that would lose data an undo needs. So I record in a new member whether our own `mkdir` succeeded. On the early-return path after `CleanUp(false)`, I call `RemoveTree(AT_FDCWD, out_.backup)` only when that flag is set, and ignore its result. The run is already failing or stopping, and a leftover folder is no worse than today. An `EEXIST` on a resumed run leaves the flag false, so that backup is kept. I put the removal in `Run` rather than inside `KeepBackup`, because `KeepBackup` returns false from several places and the cleanup belongs next to `CleanUp`.

`out_.placed` should reflect where a resumed run starts. If the journal says `Placing`, the folder may already be partly patched, whatever ends this run. So I set `out_.placed = placing` near the top of `Run`, before `CheckPatch` and anything else that can end the run early. The test's check that `outcome.placed` is false for a stop before placing should keep passing. Whether later code sets `placed` again once placing begins in a fresh run still needs a look, so the two don't disagree.

The `std::views::reverse` loops over `keptFolders` and `order` become plain descending index loops of the form `k = size; k-- > 0`. This keeps the deepest-first order and handles empty vectors. I then drop `<ranges>`. The undo code has the same three reverse loops over `order` and `folders` and needs the same rewrite, probably because some toolchain we build with handles ranges badly. Beyond the backup assertion, a test with a resumed run whose backup already existed should check that the backup survives a stop.